Parser errors reach callers only as text, so code that must tell one failure from another, such as "name too long" or "input nesting too deep", has to match on the wording. The limit messages also hard-code their numbers in the text ("65536 characters", "64 levels"), so they can drift from the real limits. Each parser error should say which table message it is, apart from its text, and the limit messages should report the limits the parser actually enforces. The text readers see should stay as it is.

Right now one `RaiseError` overload takes a plain `std::u16string`, and several call sites build that string by concatenating `XpMessage(id)` with the detail. An example is `XpMessage(XpMsg::ExpectedChar) + quote` in `ReadLiteralText`. The whitespace error in `RequireWhitespace` is built the same way. Once the string is made, the `XpMsg` id is gone, and the exception carries only text. The limit messages are worse. `PushInput` and `ReadNameChars` raise `InputNestingTooDeep` and `NameTooLong` with no argument at all, so the number the reader sees comes from the message table, not from `kXpMaxInputDepth` or `kXpMaxNameLength`.

I'm making `RaiseError` take a small value that holds both the id and the final text. The exception hierarchy can then record the id, available through an optional `MessageId()`. Bare-text constructors stay in place and report no id. I could have attached an extra id argument to every `RaiseError` call, but the two-argument `RaiseError(XpMsg, detail)` overload already pairs an id with its detail. Building the message object in one place keeps the text and the id from diverging. For the limits, the table entries become `%d` patterns, and the call sites format them with the constants. In this file, `RequireWhitespace` and `ReadLiteralText` move to the id-plus-detail overload. The quote character has to become a one-character `std::u16string` for that overload.

Other sites outside this file need the same treatment, including the char-reference error, the undeclared-entity error and `ReportNotFound`. Any caller that raises the nesting or attribute-count messages also needs a look, because those patterns now contain `%s` as well. Tests should check a few things. An over-long name raises an error whose `MessageId()` is `NameTooLong` and whose text contains the value of `kXpMaxNameLength`. Nesting inputs to `kXpMaxInputDepth` gives `InputNestingTooDeep` with that depth in the text. The whitespace and expected-char texts stay unchanged.